The fake video service used in tests keeps every uploaded byte in memory and closes idle connections at once. That makes it unfit for benchmarking a 200 MB resumable upload against a plain `curl -T` of the same file. I want the service to handle uploads too large to hold. It should optionally keep connections alive the way a real server does, and it should accept a plain PUT that it reads and discards, so the comparison is fair.

Today each upload chunk is appended into `Upload::bytes`, and that string's size is the server's notion of progress. The 308 Range header, the check of a chunk's starting offset, and the completion test all read `bytes.size()`. For a 200 MB upload that means holding the whole file in memory. That is fine for correctness tests but distorts a benchmark. So I separate "how much is held" from "what the bytes are". A `held` counter drives the Range, the offset check and completion. Bytes are appended only when keeping is on, which stays the default so existing tests that inspect `uploadedBytes()` are unaffected. I add `uploadedLength()` so tests can still read the size when keeping is off. The rule that a cut-off body keeps only whole 256 KiB steps applies to the counted length either way.

The keep-alive timeout is 0 today so that stopping never waits. A real server holds idle connections, and the fetcher probably reuses them between chunks, so I make a 5 s keep-alive opt-in. For `curl -T` to have a like-for-like target, I add PUT `/sink`, which drains a body of any size and answers with its length. Tests should pin down three things: Range and completion behave the same with keeping off, `uploadedLength` matches, and `/sink` reports the body size.